Running `ports` today opens every local serial port briefly, the same way ident does, to find out whether it can be opened. On an RS-232 line an open and a close pulse DTR and RTS. That can disturb a device another program is using, or reset one that reacts to those lines.

Listing ports should not touch any line by default. It should report only what can be learned without opening the port: no permission, in use by another program, or not a terminal. Opening each port to learn why it refuses should happen only when the user asks for it with `ports --probe`.

Separately, saving parameters to an output path should also refuse another user's link in /tmp before the sensor is asked anything.

Right now `Ports()` calls `ComProbe(device)` on every local entry that is not a network link. Only when that open fails does it call `WhyRefused` to say why, naming the link path if the COM number came from one. So even a plain listing opens each device. Opening is the only way to match exactly what ident would do, but it costs a pulse on the control lines. I want `Ports` to take a `probe` flag, and `Dispatch` will pass it from `o.probe`. The option parser needs a `--probe` row limited to the ports command, and the help text needs updating to say that nothing is opened unless the user asks.

With `probe` set, I keep the current behaviour: open the device, and explain only if it refuses. Without it, I ask `WhyNotFree` about the same name the user would recognise, the link if there is one. That function should report a problem without opening the device, from permissions, from other processes' open files or a lock file, and from the file kind. An empty answer means nothing is noted. A port held by another program is not a failure to open, since we never tried. So an answer starting with "in use" is printed bare after a tab. Anything else gets the "cannot be opened:" prefix. That prefix test depends on the wording `WhyNotFree` uses, and it is worth checking.

`RefusedOutput` currently returns false whenever `PathKind` is empty, meaning a regular file or nothing there. In that case it should also consult `RefusedLink` and, only when that names a reason, print that a link there is refused and nothing was replaced, and return true. Tests should pin down that a plain `ports` leaves a tty's modem lines alone and reports a held port as in use. They should also check that `--probe` is rejected on other commands, and that a foreign /tmp link refuses the save.